Restoring plugin state goes wrong when the saved parameter tree has the type "MidiLearn". This can happen when an older blob was taken whole as the parameter tree. On restore, that parameter tree is taken for the MIDI-learn bindings, so a save/restore round trip no longer reproduces the bindings and flags that were set. The restore needs to keep the parameters, the bindings and the automation-panel state apart, whatever type the parameter tree carries.

In setStateInformation, the first child of the restored root always goes to parameterState.replaceState, whatever its type. The bindings and the automation UI flags are then found with tree.getChildWithName. That call returns the first child of a given type, and index 0 is included in the search. So if the parameter tree itself is typed "MidiLearn", getChildWithName (midiLearnType) returns the parameter tree, and mappingsFromValueTree reads it as bindings. The real bindings child that comes after it is ignored. The same collision could hit automationUiType. The fix that matches how the state is laid out is to start looking for these children at index 1, because child 0 is already claimed. I'll add a small helper, childAfterFirst, that loops from 1 to getNumChildren and returns the first child of the matching type. If nothing matches it returns an invalid tree, which keeps the current behaviour: no "MidiLearn" child means no bindings, and no automation child means the flags are left alone.

I also need to check how getStateInformation orders the children. It probably writes the parameter tree first, but I should confirm that. A test should restore a blob whose parameter tree is a "MidiLearn" tree, then set a binding and a lane-automation flag. It should save, restore again, and expect the engine snapshot to be unchanged. The existing root-without-children test should still pass.